The formatting of the C++ sources has drifted away from what clang-format produces under the project's line-length limit. Some short definitions are wrapped for no reason, and some long ones run past the limit. Every file should match the formatter's output so that later diffs show only real edits and reviews stay clean.

In this file, `isValueByte` is split across three lines even though its whole body fits on one. `HTTPField::setValue` does the opposite: it sits on a single line that is too long. This is the same drift seen in the other sources. Examples there include `separatorFor`, the `fromBytes`/`fromText` helpers, the `operator==` bodies, the lambda in `FieldStorage::append` and the access specifiers in `ActorIsolated`. The cause is probably edits made by hand, or made under a different column limit. The fix is to run clang-format over the tree, not to rewrap lines by hand, so the result matches exactly what the tool would give.

Behaviour must not change. `isValueByte` still accepts HTAB and any byte of 0x20 or above except 0x7F, and `setValue` still stores `strictlyRepaired(value)`. No new test is needed. The existing suite should pass unchanged, and a formatter check in dry-run mode should then report nothing. The `requires` clauses in `ActorIsolated` change layout, so I should confirm that they still compile.